When a legend sits above or below the chart and its symbols cast a sideways shadow, in either direction, its item texts no longer fit. Each text moves right by the shadow's size, but the legend's width and the step between its columns don't make room for that. Texts get cut off, drawn over the next item's symbol, or drawn across the legend's frame. A legend beside the chart already handles this. I want the fault pinned by a test now, and the test kept disabled until the fix lands: the fix moves a bottom legend away from ChartPixels' reference picture.

Today the legend layout shifts each item's text right by the symbol shadow's size (ChartLegendLayout.cpp, around lines 300–302). The width of a legend laid across the chart (around 277–281) doesn't add that room. Neither does the column step in ChartLegendDraw.cpp (line 32). So with the shadow on, a top or bottom legend is as wide as without it, and every text is pushed toward the next symbol or out past the frame. A side legend does reserve the room, so the fix will probably follow its pattern. I'm not fixing it in this step: giving the legend room shifts a bottom legend off ChartPixels' reference picture, and that has to be dealt with together with the fix.

The test goes in a new anonymous namespace after the existing ShadowOnEverySurface tests. It uses TShadowedBox for kinds 4 and 5, which the test labels through KindName as the legend across the chart, at the top or the bottom. It tries symbol shadow sizes of −12 and 12 through the legend's Symbol()->Shadow(), so both directions are covered. The box's own shadow is turned off so only the symbol shadow is in play. The text is picked out by painting the font a distinct colour through Drawn on TSurface::Picture.

The test checks two things, each named in its failure message. First, the count of text pixels with the shadow on must equal the count with it off, which means every text is seen whole. Second, no text pixel may lie on or past the frame taken from ShapeBounds: x at or below Left or at or above Right−1, and likewise for y. A SCOPED_TRACE names the kind and the size so a failure points to its case. The name starts with DISABLED_, and the comment says why it fails and cites those exact lines, so whoever fixes it knows what to change and what to re-enable.